When more than 255 devices of one family are plugged in, or when a device reports a location path longer than 255 characters, enumeration misbehaves. The device count should stop at 255, and overlong location paths should be cut to 255 characters with a null terminator, so enumeration stays bounded and predictable.

The test plugs in 300 devices of one family. The first reports a location path of 300 'L' characters, and the rest are named "PORT-1" through "PORT-299". I want CountDevices to return 255 rather than 300. Opening handle 0 should give a LocationPath of exactly 255 'L's, and locationPaths should end in '\0'. The device code probably uses a fixed-width count and fixed-size path storage, so today it can wrap the count or write past the end of the buffer. I'd rather clamp the count and truncate the string at 255 than fail the whole enumeration, because one odd device should not hide all the others. The production side needs that clamp and truncation, and I still have to check where the count and the path buffer are sized.

The edges to pin down are the last valid index and plain ordering. OpenHandle(254) must succeed and return "PORT-254", which shows that devices after the oversized first one keep their order. Truncation must not shift neighbouring entries, and the stored buffer must end in a terminator instead of the 256th character.